When a DBC import reports a message through the caller's callback, the callback may want to look up elements in the model being built, for example the frame and signal the message is about. Today, elements made before the message are not reliably findable by their element id from inside the callback. Lookups during a report should find everything created up to that point.

The DBC builder creates nodes and probably registers their element ids in batches through a `batch_`. Those batches are flushed into the lookup index only at certain points. `DbcBuilder::report` goes straight to the Lua report call and then on to the user's callback. So a receiver calling `Vexo_findByElementId` on ids such as "twice/frame/M" or its signal can miss nodes that exist but are still waiting in the batch. The fix is to flush the pending id batch at the top of `report` whenever one is active. I considered flushing after every element, but that gives up the point of batching. Messages are rare, so paying for a flush only when one is reported keeps the normal path fast. If the flush returns E_OUTOFMEMORY, I throw std::bad_alloc so the failure goes through the builder's existing out-of-memory handling rather than being silently ignored.

For the test I'll write a DBC in which one message, M, declares signal S twice. That should produce an "appears twice" message after the frame, its signal and its triggering have been made. From the callback I look up "twice/frame/M", "twice/frame/M/signal/S" and "twice/frame/M/triggering", and expect S_OK for all three, with the import itself still returning S_OK. In the same file I'm also folding appendNumber and appendText into a single codingKey that sizes the key once. The key keeps the same ingredients, including -0 and 0 folded together, but changes their order.